On a Windows desktop with no notification area, such as Wine's null graphics driver, nothing checks how a desktop notice fails. The failure should be a clear, fixed sentence every time a notice is tried, so that callers and logs show why no notice appeared.

The Windows notifier made by windows::make_notifier hands a notice to the notification area, and show returns a result that is either ok or carries an error text. Where there is no tray window there is nothing to take the icon. I want a test that fixes the error to exactly "desktop notices cannot be shown: the notification area did not take the icon". The test should try twice, because the failure must not leave the notifier in a state where a second try behaves differently. Whether the notifier itself needs a change to produce that sentence is something I still need to check in its code.

The test only means something when the desktop really has no notification area. So it looks for a Shell_TrayWnd window and skips when one exists. With a real display, a separate notifier_windows_test is meant to cover the notices, and this test should not duplicate it. The message is compared in full, so any rewording of it will fail the test.